The countdown overlay controller is the odd one out in naming its members. Most of its state already uses a trailing underscore: lifetime_, ticks_, tickSeconds_, onComplete_, onCancel_, didFire_. The event monitor list and the timer, though, are still named monitors and timer. Other controllers in the app, such as the panel controller and the app delegate, consistently use the underscore form. The mismatch makes it harder to tell members from locals and parameters when reading the timer and monitor code. The member names should follow the project convention, and behaviour should stay exactly as it is.

The countdown controller holds two members that break the trailing-underscore convention. One is the vector of platform::Subscription monitors; the other is the std::unique_ptr<QTimer> timer. Both are used in several places: the destructor resets the timer, installCancelMonitors pushes the local Esc key monitor and the global click monitor, and removeMonitors cancels and clears them. startTimer creates and connects the timer, isTimerRunning checks it, and close() stops it and hands it to deleteLater. The header also exposes monitorCount(), which reads the vector's size. Everything else in the class already ends in an underscore, so these two stand out, especially inside lambdas where self->timer sits next to locals like weak and done.

The fix is a pure rename to monitors_ and timer_, made in both the header's declarations and every use in the source. I'm not adding accessors or changing ownership. The unique_ptr with release()->deleteLater() in close() exists because close() may run inside the timer's own timeout, and that logic needs to stay exactly as it is. The timeout lambda's guard also stays unchanged: it re-checks weak.get() and self->timer_ before calling stop(), because completing may let the owner destroy the controller.

The main risk is missing a reference. The compiler will catch any stale name in this class, since the old members will no longer exist. One thing could slip through, though: a lambda capturing by name could bind to something else if an outer variable shares the old name. Here every lambda reaches the members through self-> or this, so that can't happen. Tests call monitorCount() and isTimerRunning(), which are public methods whose names don't change, so test code shouldn't need edits. Any code that touched the fields directly, for example a friend test, still needs a look.

Existing tests should pass unchanged, and they are what confirm the rename is behaviour-neutral. They should cover several points. Starting the countdown runs the timer and installs two monitors. Escape or a click cancels the countdown and leaves monitorCount at zero. Enough ticks complete the countdown and stop the timer, even when completion tears the controller down. Destroying the controller mid-countdown leaves no running timer or live monitors behind.